The Qt station's screenshot/integration driver no longer matches the rest of the tree. Headers are being moved from one flat include directory into per-area directories such as devsim/, image/, platform/ and app/qt-station/. Station code now lives in the zq namespace, and the port tile's state enum is shared rather than nested in CPortTile. The driver needs to build against that layout and keep checking the same flashing, failed and success outcomes.

This driver starts simulated rigs, shows the Qt station window, waits for tiles to reach states, and saves screenshots. It includes headers by bare name ("DevSim.h", "PortTile.h", "StationWindow.h", "UniqueFd.h", and so on). It also compares tile states with CPortTile::State::Flashing, Failed and Success. The rest of the tree is changing around it. Headers are moving into area directories, the tile and window classes are wrapped in namespace zq, and CPortTile now draws from a view carrying a TileState rather than keeping its own nested State enum. So the driver would fail to find its headers, fail to find the types, and fail to name the states.

The smallest fix is to spell each include with its area path. Examples are devsim/DevSim.h, devsim/SimRig.h, image/ImagePath.h, platform/UniqueFd.h, app/qt-station/PortTile.h and app/qt-station/StationWindow.h. I'd also add a using-directive for zq next to the existing one for devsim. That way CPortTile, CStationWindow and TileState resolve without qualifying every use in main. Wrapping main in a namespace isn't an option, and qualifying each name adds noise for no gain.

The three state checks just swap CPortTile::State for TileState with the same enumerators. The win32 side's TileState had Fail where this file wants Failed. I need to confirm the shared enum spells it Failed, as the Qt tile's StateColour does. Two using-directives could make some name ambiguous, so I should check devsim and zq for overlaps. The existing checks already cover the behaviour that matters: whether the two good rigs reach Success, and whether the refusing rig reaches Failed within its timeout.